When I edit the real length of an existing check distance from the results panel, the input box opens empty. So I have to retype a value I can't see, and confirming it unchanged does nothing useful. The box should open holding the current length, and leaving that value as it is should count as no change.

Right now TF001::AskCheckLength only takes the prompt. It turns carriage returns into newlines and calls prompter_->InputBox with an empty default. It returns nothing when the text is empty, otherwise the typed text. The results panel's edit handler and Interaction::LeftCheck both run their own copies of the re-ask loop around it. I'm moving that loop into a shared AskKnownLength that passes a current text through. The port gets a second parameter, current, defaulting to empty, so that a newly drawn check still opens blank. TF001 seeds the box with current. It also treats typed == current as no answer, so accepting the old value unchanged doesn't call SetCheckLength again.

There's a catch. The base WindowPort declaration and TF001's header override both need the default argument. A default on a virtual function is taken from the static type of the call. For a new check, current is empty, so an empty answer is caught first and the behaviour matches today's. After an unreadable entry the loop asks again with the same current, so the field resets to the old value. A test should check three things: the prefill equals FormatPlain of the existing known length, OK on an unchanged value leaves the length alone, and an edited value is still parsed.